The galaxy generator's public names are a mix of styles. The planet struct is still called `tc_planet`, and entry points and service hooks use capitalised, underscored names such as `Generate_Galaxy`, `Get_Background`, `Get_Templates`, `Load_System_Names`, `Get_Campaign_Name`, `Randomize_Params` and `Clamp_Params`. The surrounding code uses CamelCase types and lower snake_case functions. I want the types and functions brought into line with that convention, with behaviour left exactly as it is. Callers, fakes, tests and benchmarks should read consistently, and the odd prefix should no longer appear in new code.

The generator header declares `Galaxy` as holding a `std::vector<tc_planet>`. Its entry point is `Generate_Galaxy(params, services, random, galaxy, progress, pipeline_after)`, and the service interfaces are `BackgroundChooser`, `TemplateSource` and `NameSource`. Their pure virtuals are `Get_Background`, `Get_Templates`, `Load_System_Names`, `Make_Up_System_Name` and `Get_Campaign_Name`. `run_generate_command` calls `Clamp_Params` and `Randomize_Params` on the settings and then hands off to `Generate_Galaxy`. None of this is wrong in behaviour. The names just clash with everything around them: `GalaxyParams`, `GenerationProgress`, `positions_clash`, `run_generate_command`, `parse_int`. The `tc_` prefix also says nothing to a reader.

I'm doing this as a straight rename, with no compatibility aliases. The type becomes `Planet`. Functions get lower snake_case names whose verbs say what the call does. "draw" fits the calls that consume randomness: the background pick and the campaign name. "list" fits the call that fills a vector of template paths, and "load" fits the call that returns the system-name pool. The settings helpers become `clamp_settings` and `randomize_settings`, because they act on `GalaxySettings` rather than on `GalaxyParams`. Keeping the old "Params" wording would mislead. I could add a `using tc_planet = Planet;` alias or forwarding wrappers to stage the move, but that keeps two spellings alive indefinitely. The call sites are few enough to update in one go. `Make_Up_System_Name` I'm leaving alone in this pass; it still needs a look on its own.

In this test file the changes are mechanical. The `d2` helper and `expect_same_galaxy` take and bind `Planet`, and `MutualLinks` builds a `std::vector<Planet>`. Every `Generate_Galaxy` call becomes `generate_galaxy`, and the `GenerateCommand` test computes its expected settings through the renamed randomiser. The `VanishingBackgrounds` fake overrides the background hook and chains to `ListBackgrounds`, so both its override and its base call must use the new name. It is declared `override`, so a missed rename fails to compile rather than silently adding an unrelated virtual. That is exactly the guard I want.

Beyond this file, several places need the same treatment. The benchmark's `LimitedBackgrounds` fake and its two generation loops, and the fault tests that build a planet by hand and cancel a full-size string-style run, need updating. So do the edit/undo benchmark with its `galaxy_of_175` helper, the command implementation, and the editor tests. Those tests define a gtest `PrintTo` overload, which must take `Planet` or it fails to compile. The shared fakes behind `testing::FakeWorld`, `ListBackgrounds` and `plain_generate_galaxy` probably override or call these hooks too and need checking. Any UI code calling the generator or the settings helpers also needs checking. Re-running the formatter over the touched files may rewrap a few long lines. That is cosmetic only.

The edge worth thinking about is virtual dispatch. If any subclass still overrides an old hook name without `override`, it would compile and never be called. So I'll search for each old identifier across the tree, not just rely on the build.

For tests, no new cases are needed. The value is that the existing ones keep passing unchanged in meaning: the fast path matching the plain draw, the cancel paths, the failure-leaves-empty checks, the "templates listed once" count, and the second-thread failure reproducing "picture gone". Together these pin down that the rename moved no behaviour.